The folder that holds automatic backups and other kept data is worked out privately in the Qt program startup code, so other code cannot reach the same location. That invites drift, and its description assumes a Linux layout. It should come from one shared definition.

Today an anonymous-namespace helper in this file builds the user data folder. It takes QStandardPaths' GenericDataLocation, appends "/quorvane-adj", and converts the result to std::string before the path goes into Platform. Its comment talks about $XDG_DATA_HOME, which only describes Linux, even though the surrounding work is making the program and its tests behave on Windows too. The service-record test, for example, now expects "COM1" on Windows and "/dev/ttyS0" elsewhere. Other Qt code probably needs the same folder as a QString, so I am removing this private copy. I would rather do that than keep a second definition next to a shared one, because two copies could drift apart and backups would then land in two places.

The constructor will call the shared UserDataFolder and wrap it in FromQString at the call site, because Platform still takes std::string. I need to confirm that the shared version produces exactly the same path, including the "/quorvane-adj" suffix, so that existing backups are still found. The header that declares it must be included here. The QStandardPaths include may no longer be needed in this file, which is worth checking. A test should pin the resolved folder so that any change to it is caught.